The distribution graph view, the form that holds it and the effect-size drawer all need the whole main frame to be built. That ties the results code to the main window and makes these views hard to reuse or test on their own. They should depend only on the narrow services they actually use.

Right now CDistGraphView takes a CMainFrame and calls MainFrame() everywhere. It uses only a few things from it: PlotValid, OutputsValid, LabelFonts and, through the form, CurrentTest. The base CGraphView is being narrowed to a label-font source, so its MainFrame() accessor goes away. The view needs its own handle to the results host instead. I'll give the view a stored ResultHost pointer and a Host() accessor. Host() returns the given host. When none was given, it falls back to dynamic_cast of FontSource(), so the existing null-frame case, where the window is looked up at paint time, keeps working. That is better than keeping a CMainFrame include just for the lookup.

The edge case is a null host while no main window exists yet. Host() then returns null and every caller already bails out on that. CDistPlotCompForm must pass a ResultHost through, and the drawer moves to an owner widget plus a PanelHost in the same spirit. A test should build the view with a stub host and check the following. HasSomethingToDraw follows PlotValid. NoteShown stays empty when OutputsValid is false. The fallback finds a top-level window that implements both interfaces.